The "last moved parameter" readout formats whatever value the parameter holds when the display refreshes, not the value the move set, so it can drift from what the user did. It should show the moved value and skip rebuilding its text when nothing new has moved.

Today getParameterValueText takes only an index and a parameter record and reads parameter.getReal() inside. updateLastMovedDisplay loads the index from lastMovedParameter and rebuilds the name and text through getParameterName and getParameterText on every call. So the readout shows the parameter's current value, not the value of the move, and it rebuilds strings even when nothing has moved. I'll have the formatter take the real value r as an argument. getParameterText then passes parameter->getReal(), so its output stays the same. The display can then format the stored normalised value through parameter.toReal.

setLastMovedParameter gets the value along with the index and keeps a sequence number, which it bumps with a compare-exchange loop. The sequence runs from 1 up to 2^24 - 1, then wraps to 1 and never returns to 0. The display skips its work when the sequence equals lastMoveShown. I still need to check that lastMoveShown starts at 0, that lastMove starts with sequence 0, and that every caller of setLastMovedParameter now passes a value. Tests should check that getParameterText output is unchanged, that the readout keeps the moved value after the parameter changes again, and that the wrap skips 0.